A file in UTF-16, UTF-32 or UTF-7 can hold a surrogate without its other half. UTF-32 can also hold a code point beyond U+10FFFF, which decodes to such halves. XML does not allow these characters. Today they get past the checks, and in a text the parser stops at one, so the text cut short is taken for the whole. Such files should be refused like any other disallowed character, naming the line and code of the offending unit. A proper pair, a character beyond the BMP, must still be accepted.

Today `kindOf(QChar)` treats anything from 0x80 up as `Unit | NonAscii`. Only U+FFFE and U+FFFF are marked `Special`. A surrogate in decoded text is therefore passed over as ordinary text. UTF-8 is not affected, since Utf8Check already catches surrogates there, because they are no UTF-8. The decoded path is the gap. UTF-16 and UTF-7 carry a lone half as it stands, and UTF-32 gives a surrogate's code point back as it is. The comment I am writing into the scanner also says UTF-32 turns one beyond U+10FFFF into a surrogate, and the test expects DC00 for U+110000.

A surrogate cannot be judged alone, so I don't just add surrogates to the `Special` set. A high one is fine when a low one follows, even across a chunk boundary. I give `kindOf` two more kind bits, high and low, and let `MarkupScan` for `QChar` remember a pending high surrogate and the line it sat on. The next unit decides. A low one pairs with it. Anything else refuses the high one at its own line. A low one with nothing pending is refused at once. While a high one is pending, the fast run over plain text must not swallow the next unit, so that loop steps one unit at a time until it is settled. `finish()` has to refuse a high surrogate that ends the text. The byte-level `Char` instantiation keeps its old behaviour behind `if constexpr`. The class comment in the header should name lone surrogates among the refused characters.

The edge cases to pin down are these. Two high surrogates followed by a low one: the first is refused as D83D, not the pair. A high one right before a line feed must report the line it is on, not the next line. A high one as the very last unit is only seen in `finish()`, and the test expects it reported at line 4 of that document. There is also a surrogate code point in UTF-32, and one beyond Unicode in UTF-32BE, which should come out as DC00. UTF-7 `+2AA-` carries a lone D800. The positive cases are a valid pair in UTF-16BE and in UTF-7 (`+2D3esg-`), and both must pass with no refusal.

The tests are harder to build than they look. Building a QString with a lone surrogate and encoding it with QTextCodec probably does not give the raw bytes I want, because the encoder will likely substitute something. So the test data needs a way to encode the document and splice chosen raw bytes in place of a `%1` placeholder. I write a small `in` lambda over a helper that does this. It takes the codec, the declared encoding, the raw bytes and the text. `regfix::encodedWith` is what I reach for, and I should check that it exists and does exactly that, or write it.

The existing NUL rows move onto the same helper, with the NUL as raw bytes (`nul.repeated(2)` or `repeated(4)`) instead of a QChar(0) in the string. That keeps every wide row built one way. The `.mid(2)` and `.mid(4)` that strip the byte-order mark stay, and so do the line 3 and code "0000" they expect.

Each row for a refusal states the encoded bytes, the line expected, and the code in four hex digits. That pins the behaviour down exactly: which unit is blamed, at which line, and that proper pairs do no harm.